The server record table holds at most 100 records, and today nothing ever leaves it. A record that arrives in an announcement, which any sender can produce, keeps its place for the rest of the run. Once the table fills, a real server that answers a probe can never be stored. Separately, every notice from an unknown sender starts a probe batch, so a stream of such notices produces a stream of batches. I want probing from notices held to a steady pace without losing any notice. I also want records that no probe reply has confirmed to make room in a full table, while confirmed records stay.

Right now HandleDiscoveryDatagram refreshes a known sender in place. A full table keeps its 100 records and only hands on the new server's record. The header promises records are never removed while the program runs, and announcements and probe replies count the same, so the table can fill with records from announcements alone. Notices from unknown senders set probeStarted, probably for every one of them. I'll track the time of the last notice batch and start at most one per spacing interval. I won't drop a notice that arrives inside the interval, because that could miss a server. Instead it leaves one batch owed, and SendOwedProbeBatch sends it once the interval has passed. The search thread loop calls it after every wait, right after StoreDeferredServerRecords. A batch started directly also settles anything owed earlier.

For room in a full table, I'll mark each record as confirmed or not, and record when its sender was last heard. A probe reply to a full table takes the place of the unconfirmed record silent longest. An announcement only gets in where an unconfirmed record has been silent for the age limit. Confirmed records never move. Hearing from a sender again refreshes its time, and a reply confirms a record that came in an announcement. The header comments on the table and on HandleDiscoveryDatagram need rewording to match. ResetServerRecordsForTest must also forget the last batch time, or tests leak state into each other.

The tests should run on a virtual clock. For spacing, they should check that one ms short of the interval starts nothing and the exact boundary does, that an owed batch is sent once and only after the interval, and that a direct batch clears the debt. For eviction, they should check that a recent full table refuses an announcement, that a reply evicts the longest-silent unconfirmed record and not the confirmed one, and that a refreshed record survives its original age.